Several test files each carry their own copy of a helper that reads a whole file into a string. The app tests use one copy in the app test folder, and the crash tests keep private duplicates. I want one shared file-reading helper for every test suite, so the copies stop drifting apart and new tests have one obvious place to get it.

Today this preserved-settings test includes "tests/app/file_text.h" and calls app_test::FileText to compare what Update writes to kFile. Elsewhere the crash tests define their own FileText with an ifstream read in binary mode. Some use a stringstream, some an ostringstream, and one takes an fs::path instead of a string. The reading is the same in all of them, but the declarations differ, so each test can drift on its own. The helper has nothing to do with the app, so it belongs next to the other shared pieces in tests/support, such as private_desktop, in the test_support namespace.

For this file, only the include and the qualified name change. The expected bytes, with their CRLF endings, stay the same. The helper has to read in binary so those CRLFs are kept. The helper that takes an fs::path probably needs the shared version to accept a path as well, and that still needs checking. Any other users of the old app header also need moving over, and then the old header can go.